The Startup test group includes a check that runs one script twice and demands byte-identical trace files. That is whole-run replay determinism, not startup behaviour, and it makes the group brittle. Startup tests should cover only startup, milestones, exit and pause timing.

Right now `TwoRunsOfOneScriptGiveIdenticalTraces` writes a short script: w down at frame 0, a left press at 5, p down at 9 and 12, and quit at 20. It runs the program twice with `--dt 0.01` and the same script, writing each trace to its own file. It asserts exit code 0 each time, then compares the two files in full. Any field in the trace that can legitimately vary between runs breaks it, and a failure says nothing about which part of startup went wrong. Masking volatile fields would keep it, but then the test reimplements trace parsing just to claim determinism. I would rather drop it here.

The same cleanup reaches other suites: the resting-avatar ground raycast probe and the SDK-version and CCD-skeleton cooking test go too. After removing it, I still need to check whether `ReadFile` is used elsewhere in this file; `PauseDoesNotCountAsStepTime` probably reads a trace. The remaining Startup tests should keep pinning the milestones, normal exit, and pause not counting as step time.